The host session has grown into one wide class that holds every plug-in callback side by side: the log and message box, the busy cursor, the VTC, the protocol and the design matrix. That makes it hard to read and hard to change one area without touching the rest. I want the session organised by area. The C functions the plug-in binds must keep their exact signatures and behaviour, including doing nothing and reporting failure outside a session. Showing the log tab and redrawing the active window should simply succeed, since a headless host has nothing to show.

Today every exported function in this file calls a flat method on `HostSession`. `ktLogText` calls `s.logText`, `ktCreateVTCForCurrentVMR` calls `s.createVTC`, `ktAddProtocolConditionInterval` calls `s.addProtocolConditionInterval`, and so on down to `s.saveDesignMatrix`. Even the version comes from `session->version()`. Each of the others wraps its call in `withSession` or `withSessionDo`, which return the fallback value when no session is current, and each records its call text through `noteCall` first. So the session has to expose one method per host call. Some of those methods, `showLogTab` and `updateActiveWindow`, exist only so that the forwarding compiles.

I am splitting the session into services by concern. `general()` covers the log, the message box, the open-file answer, the busy state and the current VMR. `vtcs()` covers the time-course buffer, `protocols()` the protocol and its conditions, and `designMatrices()` the predictors. The version moves into the session's options, where the other configuration already lives. That is why `ktGetVersionOfTessalyKT` will read `session->options().version` and still fall back to a default `HostVersion` when there is no session. This file becomes a routing table: each export names the service that serves it. Method names can drop their redundant prefixes, for example `protocols().addInterval` and `designMatrices().applyTwoGammaHRF`.

I could keep thin forwarding methods on `HostSession` and leave this file alone. That would preserve the wide surface I am trying to remove, and it would hide which service owns which call. Routing here keeps the session small. It also leaves every exported signature untouched, which matters because the static checks at the bottom of the file pin each function to the signature the plug-in binds it with. For the two calls with nothing to do in a headless host, I will pass an empty lambda to `withSessionDo` rather than keep no-op methods alive on a service. The busy cursor pair collapses into one `setBusy(bool)` on the general service. With that, the progress line can key off a single busy flag.

Behaviour has to stay the same at the edges. `ktShowLogTab` and `ktUpdateActiveWindow` must still record their call and still return true inside a session and false outside it. An empty lambda under `withSessionDo` gives exactly that. Null-pointer handling is unchanged: the version function still refuses null outputs before it looks at the session, and null texts still flow to `logText` and `messageBox`, which report them rather than follow them. Pointer-returning calls such as `ktGetVTCFloatDataOfCurrentVMR` and `ktGetPredictor` still yield null without a session.

Callers elsewhere that use the flat methods need updating. The refusal test that calls `session.logText(nullptr)` and the progress tests that call `showBusyCursor` and `stopBusyCursor` must move to `general()`. The session header has to declare the services and drop the old methods. The recording host that tests use builds the session too, and I should check that it still binds the function table after construction. I should also look over the app code that reads session options, since `nrOfSubjects` is giving way to the study's subjects.

Tests should pin down the following. Every export except the version still appears in the recorded call list with the same text. `ktShowLogTab` and `ktUpdateActiveWindow` return true inside a session and false outside. The version reported equals the one set in the options, and defaults without a session. Toggling the busy cursor through the exports turns the progress line on and off. The protocol, VTC and design-matrix calls reach the same results they did before.